When another filesystem is mounted on top of a disc's mount point, the tray commands misbehave. Ejecting unmounts whatever sits on top rather than the disc, so the disc stays mounted underneath. Asking for the disc's folder hands back a path that actually shows the other filesystem. Such a covered disc should be treated like a busy one: the tray stays shut and no folder is offered. Direct unmounting should also not follow a mount point that has turned into a symbolic link. A disc that is mounted normally must behave as it does today.

Today `mountPoints` stats the node, parses mountinfo and returns the disc's mount points through `mountPointsOf`. `unmountFilesystems` first calls the `MountServiceConnector`. If it gets a service back, it returns that service's boolean answer. Otherwise it walks the points newest first and calls `umount2(point, 0)` on each. `discFolder` returns the first point, or asks a connected service to mount the disc. Both work purely from paths.

The cause is path-based unmounting. If a tmpfs sits over `/media/d`, `umount2("/media/d")` takes off the tmpfs, and the iso9660 below stays mounted. Likewise, the first mount point is not a folder showing the disc when something covers it. Only mountinfo's parent/child structure can tell this apart. So I want the parsing step to return a richer result: whether any of the disc's mounts is covered, an uncovered folder if there is one, and the order in which to unmount. The covered check runs before the service is consulted, so neither the service nor the kernel is asked to act on a covered disc, whichever of them would have done the work. For `discFolder`, a covered mount returns nullopt without calling the service, because the service would only name the same covered path.

I also want to drop the connector. Its "null means no service" signal mixed up "nothing running" with "refused". A single owned `MountService` whose unmount answers with three outcomes (unmounted, not unmounted, no service) keeps the fallback explicit. Only the no-service outcome falls through to direct unmounting, and a refusal simply returns false. The service's methods are not const, and `discFolder` loses its const. The header changes to match: it takes a `std::unique_ptr<MountService>`, includes `mountinfo_linux.h` in place of `<vector>`, and the class comment now says a covered disc is left alone. The mount service implementation probably opens its connection per operation under its own deadline. That belongs to its side, but it needs a look so that the ownership here fits.

On the fallback path I pass `UMOUNT_NOFOLLOW`. A mount point that becomes a symbolic link between reading the table and unmounting is then not followed somewhere else. The `<ranges>` include goes, because reversing moves into the computed unmount order.

For edge cases: a node that is not a block device still yields an empty result, so where no service runs it behaves as unmounted with no folder. A disc with no mounts goes straight to the service. In tests, the fake service reports no service when `runs` is false, and the lambda-based fixture becomes a plain `make_unique`. With a tmpfs over sr0's mount, unmounting must fail whether the service runs or not, and the call log must not grow past its two earlier entries. `discFolder` must return nullopt and leave the calls empty. The existing "no calls for an already-mounted disc" check now counts calls instead of connections.